The prize boxes of the analysis windows work out for themselves what to show. They read the current lotto from the global app state, format its prizes, and decide whether the tiers changed. That logic sits inside a Qt widget, so it cannot be tested without a UI. The decision should be made elsewhere, so that the boxes only display it and report what was typed.

Today PrizeBoxes offers texts and tier_texts to read the boxes back. It also offers three ways to lay them out. fill_from_lotto reads state().lotto, formats prize_2..prize_6b with format_single_exact and the tier payouts with format_general. show_game lays out the classic boxes or one box per prize_tiers entry, labelled by tier_label. follow_lotto compares the shown tier labels with the current game's and refills when they differ. fill_from_lotto and follow_lotto reach into app state, and all three reach into the lotto rules, from inside the widget. Callers such as the performance window can't be driven as a plain model either, because the decisions happen while the widgets are being set up.

I'll have the widget take a single PrizeBoxesView from analyses/prize_boxes.h. It carries general, tier_labels and texts. show adds or deletes tier boxes to match the count, sets each label, and writes texts only where the texts include that tier. New tier boxes start empty rather than "0", so the view must supply their text. texts() returns one PrizeTexts with both the classes and the tiers. The follow-the-lotto comparison moves into the model, probably PerformanceModel with its prize_tiers field. Every caller of the old calls, including the performance window's handlers, still needs a look and a port. Tests should pin down building the view for a classic game and for a game beyond the record, that tiers carry over when the labels stay the same, and that shrinking the tier count drops the extra boxes.